The test fixture's first_job keeps its own copy of the index load-or-initialise sequence from open_structure_file. If the production sequence changes, the copy drifts silently and tests pass against stale behaviour. The fixture should run exactly what the production code runs.

Today first_job in the test fixture repeats the steps open_structure_file performs after opening the file. It calls XDWN(1600, XFILI.at(3), 10), forces a new index when initialize is set, and calls SETFI on a mismatch. It runs SLDF once when XFILE.I(6) < 0, clears XSAE.I(1), and reports the new-file flag. That is a hand copy, so the tests check the copy rather than the real path. I will split that tail of open_structure_file into its own function, load_or_initialise_index(initialize), which returns the flag. open_structure_file assigns its result to new_file and still returns true. I will declare it in the header beside open_structure_file, and the fixture then calls it through the zanek header.

I split it out rather than calling open_structure_file from the fixture because the fixture manages the store unit itself. Reopening the file there would change what the tests set up. A test should pin down that the flag is 1 when initialize is set or the index numbers differ, and 0 otherwise. It should also check that SLDF runs only while XFILE.I(6) is negative.